Text costs far more GL work than it should. Each printable character has its own small texture and its own display list, so a line of text binds a texture and issues a draw for every character. The debug overlay prints many lines, each twice for its shadow, and that alone adds hundreds of binds per frame. I want each font's glyphs in a single texture and each line drawn in one call. Spacing, positions and filtering must look as they do now, the space must still advance, and bytes with no glyph must still draw nothing.

Today `InitGlyphFont` allocates `kGlyphCount` textures and the same number of display lists. For each character code, `MakeGlyphList` renders the glyph with FreeType and copies the coverage into a luminance-alpha image padded to power-of-two sides. It then compiles a list that binds that glyph's texture, draws one quad offset by the bitmap's left and top, and translates the pen by the advance. `CallLineLists` drops bytes at or above `kGlyphCount` and passes the rest to `glCallLists` through `glListBase`. Per character, that is one texture bind and one quad. Display lists also tie the font to fixed-function legacy state.

I want one texture per font. I will split the work in two steps. First, `RenderGlyph` produces a plain CPU bitmap (coverage rows from the top, plus left, top and advance) for every code, with no GL involved. Second, a build step packs those bitmaps into an atlas and records, per glyph, its placement box and texture rectangle in a small per-glyph cell array on the font. Because all FreeType work finishes before any GL object exists, the old try/catch cleanup is no longer needed: a throw from `FT_Load_Glyph` leaves nothing to free.

For packing I am using simple shelves, left to right. There is a one-texel gap around every glyph so that `GL_LINEAR` sampling at a glyph's edge never reads a neighbour. The atlas starts 64 wide and doubles until every glyph with pixels is placed and the used height is no larger than the width. The cap is `GL_MAX_TEXTURE_SIZE`, trusted only if it is at least 64, and never more than `1 << 14`. The height rounds up to a power of two. A glyph too wide for the atlas, or one that falls past the height limit, is left unplaced: it still advances the pen but draws nothing, which is better than failing the whole font. Empty bitmaps, such as the space's, are never placed and only carry their advance. Texture coordinates keep the old orientation, with t0 at the bitmap's top row on the upper vertex.

I could have kept display lists and pointed them all at the shared texture. That would remove the binds but still leave one list call per character. Instead, `DrawLine` fills a static float array with four vertices per quad (s, t, x, y), tracking the pen itself, and issues one `glDrawArrays(GL_QUADS)` per line. A static array sized by `kTextBufferSize` means text never allocates. The loop still skips bytes at or above `kGlyphCount` and stops at `kTextBufferSize` quads. A vertex buffer object would gain nothing here, because the text changes every frame.

Client arrays are global state, so the array setup and teardown wrap each whole text. They push `GL_CLIENT_VERTEX_ARRAY_BIT`, select texture unit 0 with `glClientActiveTexture`, and enable the texture-coordinate and vertex arrays. Declaring `glClientActiveTexture` needs `GL_GLEXT_PROTOTYPES` before the GL header. `SetGlyphState` binds the atlas instead of setting the list base. `DrawScreenText` no longer needs `GL_LIST_BIT` in its attribute push. Both draw functions return early if the font has no glyph cells. `CleanGlyphFont` deletes one texture and the cell array. The header's `GlyphFont` has to trade the texture array and list base for the cells and the atlas name and size, and anything else that reads those fields still needs a look.

The tests should pin down several things: the atlas sides are powers of two and match the sizes stored on the font; the space has zero width but a positive advance; the 'M' cell is at least 16 rows tall and has strong alpha inside its texture rectangle when the atlas is read back; and no GL error occurs. Lines drawn and read back should be compared against FreeType's own bitmaps. The benchmark should gain a text-heavy frame so the drop in binds and draws can be seen through the call counter, which probably needs to live somewhere both tests and the benchmark can list it.